If the window is closed while the program waits for a printer that never answers, the connect wait keeps going until the socket's own timeout runs out. The wait should end as soon as the program starts quitting. It should still report the usual failure, so shutdown is not held up by an unreachable printer.

Open_TCP calls connectToPrinter and then loops while the socket is not connected, pumping events and checking lastErrorCode. Besides connecting, its only exit is the socket's bounded give-up. Closing the window during that wait does not end the loop. Also, pumpEvents runs a nested QEventLoop, and after a quit that probably returns at once, so the loop would just spin until the timeout. I plan to rework pumpEvents to use processEvents with WaitForMoreEvents and a short wake timer. I also want a platform-level record that a quit was requested, so waiting loops can check it. That is better than each loop guessing from window state, and App::pause needs the same check.

In Open_TCP, I add the quit check to the while condition. That way the code after the loop still runs, TCP_Flag stays false, and the "Printer perhaps not connected" line is still logged. A test against a black-hole printer should close the window shortly after the connect starts. It should then check that quitRequested is true, that TCP_Flag is false, and that exactly the attempt line and the failure line appear in the log.